When a database address with a password is typed where the command line does not expect it (a misspelt option such as `--stor`, in place of the command, or in place of an action), the error message can repeat the password as typed. Every message should still name the address so the user can see the mistake, but the password must be left out.

The front end's "Unknown command X.", "Unknown action X of clients." and unknown-option messages probably put the typed word back verbatim. That is fine for a word but not for a postgresql:// address or a key=value connection string that holds a password. I want every place where a typed argument is echoed to pass through one masking step. In the URL form, the password and its colon go, so postgresql://u:secret@h/db reads as postgresql://u@h/db. In the key=value form, the value of password= becomes "...". This is better than dropping the argument from the message, because the user still needs to see which word was wrong. It is also better than masking only for known options, since a misspelt option is exactly where the address ends up in the wrong place.

The test runs each case through RunCliWith with the shipped context and checks three things: the exit code, that the secret never appears in err, and that the masked text does. Cases need to cover both `--stor value` and `--stor=value`, the command and action positions, and the key=value form, all expecting code 1. One case also needs a correctly placed `--store` whose address carries a password and a host=/nowhere query. It should fail with code 2 and a message that the address holds a password, without repeating the password.